The project's top-level namespace is one flat bag. The shared mirrors of the module's registers (comm word, baud, temperatures, alarm masks, protection state and the like) sit directly in `velt`. Language switching sits there too. The dialog-definition helpers sit in a vaguely named `ui` namespace. Readers of the settings dialog and its tests cannot tell at a glance which layer a name belongs to.

I want each area under its own nested namespace: serial-link state, Windows-style dialog building, and internationalisation. Every caller, including the test suites, should refer to them that way. Behaviour must stay exactly the same.

Today the settings-dialog window test reaches three kinds of names. It calls `velt::ui::loadDialogDefinition(130)` and inspects `velt::ui::DialogDef` and `velt::ui::ControlKind`. It sets and checks `velt::g_protectionState` and `velt::g_tempAlarmMask` to see that shared state survives reopening the dialog. The sibling read, write and translation suites do the same, and also use `velt::Language`, `velt::installLanguage` and `velt::currentLanguage`. Besides `velt::testing`, only the first group carries any sub-namespace, and `ui` says little about what it contains: a loader for dialog resources laid out the way Windows dialog templates are.

The plan is to move the register mirrors into `velt::link`, the dialog-definition machinery into `velt::windows`, and the language functions into `velt::i18n`. This is a rename, not a redesign. A flat `velt` with `using` declarations sprinkled around would be the cheapest path. But it would keep the ambiguity the reorganisation is meant to remove. I also don't want compatibility aliases left in the old places, because then both spellings would coexist and drift. Every qualified use gets the new path.

In this file the touch points are specific. Both definition tests need the `windows` spelling for `DialogDef`, `loadDialogDefinition` and each `ControlKind` comparison (GroupBox, Static, ComboBox). The test that checks the write buttons start disabled assigns the protection state before opening, so it needs `link`. The test about reopening assigns the protection state and the temperature alarm mask, then compares them after a second `open()`. All four of those references move to `link`. The expected values stay 2 and 0x0F0F, and the counter and summary assertions are untouched.

The other test files need the same treatment. The read suite checks `g_commWord`, `g_baudHundreds`, `g_warnTemperature`, `g_invalidTemperature`, the masks and `controlText`/`control`. The write suite checks `g_tempAlarmMode`, `g_relayFunction` and the three mask mirrors. The translations suite uses `Language`, including its `Q_DECLARE_METATYPE`, which must name the fully qualified new type. It also calls `initResources`, `translationContext`, `translatableTexts`, `translatedDefinition`, `isTranslatable` and `programString`. The production sources declaring and using these names need the same moves. I still need to check every header and source in the project, since anything missed will fail to compile or, worse, silently bind to a stale declaration if one is left behind.

There are a few edge cases to think through. The `Q_DECLARE_METATYPE` has to sit at global scope and use the full `velt::i18n::Language` name. Any `using namespace velt` in production code could hide a missed rename, so those need a look. The dialog's own members, such as `m_warnTemperature` on the dialog object, are not globals and keep their place. Only the shared `g_` mirrors move.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile against the new names and keep asserting the same facts. That includes the dialog 130 caption, size and font, non-overlapping controls, the write buttons starting disabled, and the shared link state persisting across reopenings while per-dialog members reset to zero.